Enumerators in the monitor code are spelled in plain CamelCase (Live, Gone, Lost, None, Back…), while the project otherwise names constants with a k prefix. The naming should be consistent so readers and style checks treat enum values like the other constants.

Here, WatchEvent::Kind lists None, Silent, Gone, Back and Lost. StreamWatch's private State enum lists Live, Gone and Lost. IsGone, IsLost and the default member initialisers use these bare names. Other constants in the project already carry a k prefix, for example MonitorPacing::kOutlet. Bare enumerators also read like types or functions, and names such as None or Lost can be mistaken for the method names around them. I'll rename every enumerator to kNone, kSilent, kGone, kBack, kLost, and for State to kLive, kGone, kLost. I'm renaming rather than switching to a plain enum with a prefix, because scoped enums keep the type safety.

Behaviour must not change. Only the spellings move, and the order and underlying values of the enumerators stay as they are. Every user of WatchEvent::Kind has to follow the rename, which includes the Note switch and the Back check in MarkerArrived. I'll apply the same convention to Pulled::Kind, IntervalKind and the simulated device's Kind in the same sweep. Existing tests that compare event kinds probably need updating too. No new test is needed: a clean compile plus the unchanged watch tests show the rename is complete.